The site map list shows the change frequency column exactly as the word is stored ("Weekly", "Daily" and so on), always in English. It should show the frequency in the language the windows use, and leave any stored text that is none of the seven words unchanged.

Today the list model's ChangeFreq column passes the stored text straight through Text(), so a user running the windows in another language still sees the English word. NormaliseChangeFreq already maps loose input to one of the seven stored words in kChangeFreqWords. Display is a different job, though. I want a lookup from a stored word, in any letter case, to a translatable text id, and an empty id when the text is none of the seven. The model layer then stays free of Qt. The app side turns the id into a shown string, or falls back to the raw text when the id is empty. That fallback keeps odd imported values visible rather than blank.

The header has to include text/UserText.h for TextId. The list model needs a small helper that calls Shown() on the name. Tests should check mixed-case matches such as "weekly" and "WEEKLY". They should also check that empty text and unknown words give an empty id. Whether spaces around the word are tolerated, as they are in NormaliseChangeFreq, still needs a decision.